The main window keeps its card library and its playlist in item-based list widgets that own copies of the names. The session code is moving to shared models that own this data, and the same playlist must be shown in two lists: the names and the advanced settings. Model-backed lists are needed that look and behave like today's lists, with the same selection helpers.

Today the widget kit offers `listBox`, which builds a `QListWidget` with single selection and uniform row sizes. It also offers `selectedRow` and `itemTexts`, and both work only on `QListWidget`. The main window is about to hold a card session whose library and playlist models it does not own. `lstList` and `lstListAdv` will be views of one playlist model on different columns. A `QListWidget` can't take an outside model, so I need a `QListView` factory with the same settings. It also turns off editing, since a bare view would otherwise let users edit model data in place. I'm keeping `listBox` and the `QListWidget` overloads for any callers that still use them.

Selection has to work on any `QAbstractItemView`, so I'm adding a `selectedRow` overload for views. I'm also adding `selectRow`, because views have no `setCurrentRow`. It must build the index in the view's model column. Otherwise the column-bound `lstListAdv` would get an index in column 0, which isn't its column. So I look up `modelColumn()` through `qobject_cast`. A row of -1, or a row past the end (which gives an invalid index), should clear the selection and the current index. A valid row is selected with ClearAndSelect and scrolled into view. The sample windows and tests move to these helpers. A test should pin down that selecting a row on the advanced view selects that row, that -1 clears everything, and that `selectedRow` reads back the same row.